When the reception hands a patient over, the doctor's patient list asks about only one patient at a time. It can pop up while the doctor is editing or working in another window, and there is no way to see who is still waiting. The doctor should get a "Waiting" button that shows the count. It should open the queue, where a patient can be taken or removed, and the next patient should be offered only when the doctor is free.

A related problem comes up while the name index is still being built. At that time, searching, jumping to the list's end and the footer count are slow or misleading. The window should show a note and wait for the index instead.

Today `Timer1Timer` looks at `Session::IncomingPatientFlag`. If the flag is set, it clears it and shows a modal question. On Ok, it turns `IncomingPatientText` into a condition through `handOverCondition` and applies it. The single flag and text mean a second hand-over that arrives before the first is answered probably replaces it. The question is asked regardless of what the doctor is doing. The only check against editing is downstream, in `applyHandOver` and `m_pendingHandOver`. Nothing shows how many patients the reception has sent.

I'm moving the queue itself out of this window into a `HandOverAsker` member, `m_handOvers`. It provides `askNext`, `queue`, `waitingCount` and `hold`. The dialog keeps only the policy of when to ask.

`Timer1Timer` will always refresh the button count. It returns early in three cases: the window is already asking, `editing()` is true, or another modal widget that is not this window is active. That last check is `anotherWindowOnTop`, which compares `QApplication::activeModalWidget()` with `window()`. The `m_asking` guard matters because `askNext` runs a modal loop, and the timer keeps firing inside it. Without the guard we would stack questions. If a patient is taken, `narrowTo` builds the condition from the integer pid, so only a whole number ever reaches the statement. It then reuses `applyHandOver`, which still defers while editing. After "New Consultation" returns, a zero-delay single shot calls `Timer1Timer`, so the next patient is offered immediately instead of at the next tick.

The new `BtnWaiting` goes in the top row before Appointments. Clicking it opens a `Tf_waiting` dialog over the queue. If a patient is taken there, I call `m_handOvers.hold()` before narrowing, probably so the asker does not offer someone right after the doctor chose by hand. The button text is "Waiting"/"المنتظرون" plus " (n)", but only when `waitingCount()` is non-negative.

For the index, the whole list currently gets its footer from a `select count(pid)` on the condition line, run after a 400 ms pause. Moving to the end of the list reads everything. An `IndexWait` object will report a note through the status bar and emit `indexReady`. That signal goes to `listByIndex`, which re-lists the whole list by number only under these conditions: the index exists and is ready, the query is active, it has no key rows yet, nothing is being edited, and it lists every patient. It keeps the current PID through `locate`.

Three places defer while the index builds. A non-empty search in `URLsChange` holds and re-runs itself. The navigator's Last button, on the whole list only, holds and then lists by index before running Last. `listedCount` returns -1 for the whole list while `indexBuilding()` is true, and `updateFooter` shows "..." for it. `scheduleFooter` now updates at once when the list has key rows and no non-empty filter, since that count costs nothing, and otherwise keeps the timer. The constructor calls `listByIndex` so an index that is already ready is used right away. The header also needs `note()` and accessors for the asker and button, for tests.

Tests should pin down several things:
- While the index builds, the footer reads "..." and `note()` is non-empty.
- After `indexReady`, the list has key rows, the real count shows, and the selected PID is kept.
- An empty search is not held.
- `Timer1Timer` does not ask while editing or under another modal window, and does not re-enter while asking.
- The button shows the waiting count.
- Taking a patient from the waiting dialog narrows the list to that pid.